Double-clicking a programme on today's grid to open its source fails for a file or folder stored with a relative path. Those paths belong to the program folder, but they are handed to the file manager as stored, and the failure goes only to a debug line. The caller never learns of it, so the operator cannot be told. Separately, nothing can tell which programme is being played by hand, so a playback failure cannot be attributed to it.

Right now ManualControl::openSource passes selected->wjpath straight to m_system.openInFileManager. If that fails it only writes a qCDebug line and returns void. A relative file or folder path therefore opens the wrong place or nothing. The fix is for ManualControl to accept an injected std::function resolver, set through setPathResolver. In wiring, that resolver forwards to the playback loader's resolvePath, so the program folder's rule has a single owner and ManualControl does not need to know the loader. Only File and Folder kinds go through the resolver; addresses stay as stored. If no resolver is set, the path is also used as stored. openSource returns bool: no selection counts as success, a failure returns false, and the log line becomes a warning.

I also keep the hand-played programme. playNow stores it, and stopManualPlay and interruptForManualPlayer reset it. It is exposed as manualProgramme(), so the on-air failure reporting can attribute faults when the scheduler has nothing on air. Tests should check that a relative File source reaches the file manager resolved while an address does not, that a failed open returns false, and that manualProgramme() is set after playNow and empty after either stop.